In a wide window, such as a tablet or a desktop, every screen stretches its cards, rows and tiles across the full width. A product's name then ends up far from its verdict, and things that belong together no longer read at a glance. Screens should keep their content to a comfortable reading width, centred in the window.

The Theme object already hands QML the platform's fixed metrics, padding (16) and spacing (8), as CONSTANT properties backed by static getters. Nothing there says how wide a screen's column of content may grow, so each screen fills whatever width the window gives it. I add one more metric of the same kind, readingWidth, set to 600 points. Screens can then cap their column at that width and centre it, rather than each one picking its own number. I keep the property CONSTANT and static like its siblings because the value does not depend on the theme colours. The 600 does not include the padding around the column, and the doc comment says so, so that no screen subtracts the padding a second time.

The QML screens still need a look. Each one has to clamp its content to this width and centre it, and narrow windows must behave as they do today, since the cap only applies once the window is wider than the limit. A test should pin down that readingWidth reads 600 from QML, so the screens agree on one limit.